Saving the PDF settings sheet with a very long user password or watermark stamp text should store at most 255 bytes of each. When the text has multi-byte characters, the cut must not split a character, or the stored text becomes invalid UTF-8.

The PDF sheet's OK path probably writes the edit contents to the profile as they are. The stored fields are meant to hold at most 255 bytes, so I need to check where the password and stamp text are written and cut them there. The limit is in UTF-8 bytes, not characters. A cap on the edit's length would probably count characters, so a 255-character accented string would still be about twice too long in bytes. Cutting the converted UTF-8 string at save time handles both cases. After cutting, I step back past any trailing continuation bytes so no partial character is left.

The test should pin down both cases. A 300-character ASCII password comes back as exactly 255 'p' characters. A stamp text of 200 two-byte characters is 400 bytes, and it must store as 254 bytes, which decode to 127 whole characters, because 255 would end mid-character. It should also check this through the stored "text" key, not only through the sheet.